When installing or uninstalling the service, anything the service manager's tools print, such as a systemctl warning or failure text, gets lost. The console and the install menu show only "Service installed successfully" or the error. What those tools printed should follow the result line in both places, because it can explain a partial success or a failure.

Right now InstallServices builds a TInstallResult holding Failed, Message and Error, and writes the success line to the console. Whatever the manager's tools emitted never reaches the user. The manager abstraction needs a way to hand over what was printed. A take-style accessor suits this, since taking clears it, so one install's output does not carry into the next. I add a Note field to TInstallResult. After the result line is written, I fill it from the manager. If it is non-empty, I write it as its own console line so it follows "Service installed successfully". The early no-admin return has to supply the new field as well.

The menu has one row, so MenuLine appends the note in brackets, flattened through OneLine. It does this for both the plain message and the shortened failure text. The test fake gets a settable Note with a TakeNote that exchanges it out. Tests should pin down several things. The note is the last console line, right after the result line. The fake's note is empty afterwards. A later uninstall with nothing printed adds no extra line. On the button side, a multi-line note appears on one line in brackets, and a failed install carries the note too.